Several lines in the compound-file reader, which opens the container, walks the DIFAT and FAT, and reads directory and stream chains, run past the project's column limit or are wrapped in ways the project's formatter would not produce. The same drift appears in other sources. Running the formatter over the tree therefore rewrites files, so any formatting check fails and unrelated reformatting noise ends up in real changes. I want this file, and the others that drifted, to match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real edits.

The compound-file code works, but its layout does not match what the formatter produces. Some statements run past the column limit as single lines. One is the `add_piece` call in `read_table_sectors`, which computes the clipped length with `std::min<std::uint64_t>(size, source.size() - offset)`. Others are the `fat.chain_to_end` call for the directory, the two `chain` calls in `read_stream` for the mini FAT and the regular FAT, and the `fat_sectors` initializer built from `header.difat`. The `read_table_sectors` signature has the opposite problem: it breaks earlier than the formatter would, and the formatter packs `std::uint8_t fill` onto the first line.

The cause is simply hand wrapping that drifted from the configured style. The same thing shows in other files: trailing comments in the `Marker` enum, a nested ternary in `parse_colour`, a lambda passed to `each_attribute`, a one-line `inflate_exact`, and `read_u32`/`read_u64`. Together they suggest the tree was never run through the formatter in one pass. So I am not fixing a bug here. I am bringing the sources to a fixed point of the formatter so that re-running it is a no-op.

I could hand-edit only the lines that overflow, but that would keep guessing at the formatter's choices, and the `read_table_sectors` signature shows those guesses going wrong in the other direction. The better path is to run the formatter, probably clang-format, over the affected files and accept its output as is. I will not tweak the configuration to fit the current code. The existing output, such as the aligned nested ternary in `parse_colour` and the `case` labels split onto their own lines, already follows from the current settings.

The edge cases are about keeping meaning intact while moving text. In the DIFAT error path, the conditional picks between "the DIFAT ends after …" and "DIFAT sector … lies past the end of the file". The string concatenation only gains a line break, and the literal text must not change, because error messages may be compared somewhere. The `std::min<std::size_t>(header.fat_sectors, cfb::HEADER_DIFAT_SLOTS)` bound must stay inside the iterator arithmetic on `header.difat.begin()`. The ceiling divisions `(size + mini_size - 1) / mini_size` and `(size + sector_size() - 1) / sector_size()` must move onto continuation lines unchanged. Nothing here reorders evaluation or touches the `std::move(...).error()` early returns.

In other files the same care applies. The reflowed boolean in the decimal-marker scan must keep its grouping, with `is_digit(s_[next])` and-ed with the whole parenthesised disjunction. The `if` with an initializer for bracketed labels must keep `open != npos` as its condition. Beyond the sources, it is probably worth checking whether a format check runs in the build or CI, and whether any files were left out. That still needs a look, since a partial pass would just move the drift somewhere else.

A test cannot pin down formatting by itself. What matters is that the existing test suite passes unchanged, which would confirm that the compound-file open path, the DIFAT loop detection, and stream reads behave exactly as before. The layout itself is pinned down by running the formatter in dry-run or check mode over the tree. Once this lands, it should report no changes, and that is the check I would wire in if none exists.